Fetching into bound columns does more work than it needs to: for every row and every bound column, the driver re-checks whether the column's SQL type can convert to the bound C type, although the answer cannot change between rows. Streamed results have a worse problem. When the stream stops early on an error that is not a lost connection, the driver treats the missing rows as the normal end of the result, so an application can silently receive a truncated rowset. Binding must still reject impossible conversions, and any early stream failure must be reported as row errors.

Today sql_get_data tests odbc_supported_conversion against get_sql_data_type, and then driver_supported_conversion, every time a value is fetched. fill_fetch_buffers calls it once per bound column per row, using the BoundColumn entries that resolve_bound_columns builds once for the rowset. The field and the C type in those entries are fixed for the whole fetch, so the conversion answer is fixed too, and repeating it for each row is wasted work in the tightest loop of the driver.

I'll make the decision once, in resolve_bound_columns, and store it in the BoundColumn. I'd rather not add a flag to sql_get_data's public signature, because SQLGetData and other callers use it too and they have nothing precomputed. So the body moves into an internal get_data that takes a convertible flag. sql_get_data passes false and keeps checking as it does now. A second entry point, sql_get_data_convertible, passes true for callers that have already run the test. The test itself becomes a named function, conversion_possible, so that the up-front check and the fallback path use the same rule. BoundColumn itself gets a bool convertible field.

There are two edge cases in the precomputation. SQL_ARD_TYPE only becomes a real C type inside get_data, when it is read from the ARD record, so I won't precompute for it. Those columns are marked not convertible, which just means they take the normal checking path. SQL_C_DEFAULT also has to be handled, since a bound column can carry it. conversion_possible will map it with unireg_to_c_datatype(field) before testing, so the answer matches the type that will actually be used. A false stored flag never causes a wrong rejection. It only means the check runs again per row, which is exactly what happens now. The 07009 "Conversion is not possible" error therefore still comes out of the same place.

The second problem is in fetch_rowset. After reading from a stream, it marks the remaining rows as lost only when norvik_errno reports an error that is_connection_lost recognises. Any other error the client reports is ignored, and the rows that were never read are filled with SQL_ROW_NOROW, which looks the same as a short final rowset. I'll change the test to this: the stream ended early (read < to_read) and norvik_errno is non-zero. In that case handle_connection_error runs and the remaining rows get SQL_ROW_ERROR. I'm adding the read < to_read guard so that a full rowset cannot be turned into a failure by a stale error code. I'll write a comment recording that early termination on any error is a failure, not end of data. What handle_connection_error does for errors that aren't disconnects still needs a look, to make sure its diagnostics fit them.

In a separate place, the scroller should not wrap a query in its own LIMIT while the connection is pre-executing, because that would override the limit-0 select and fetch a whole block. That belongs with this work because it also affects what a stream reads.

The tests should cover several cases. A fetch with bound columns of varied C types, including SQL_C_DEFAULT and SQL_ARD_TYPE, should give the same values and indicators as before. A bound column with an impossible conversion should still give 07009 on fetch. A multi-row rowset should behave the same on every row. A stream cut short by a non-connection error should produce SQL_ROW_ERROR in the row status array for the missing rows, not SQL_ROW_NOROW. A normally short last rowset should still report SQL_ROW_NOROW.